When the caret reaches the end of one text piece, word movement can step from that piece's end onto the start of the next piece. Those two stops are the same spot on the screen, so the key press seems to do nothing. Every caret movement should treat a piece boundary as one stop. Each press should visibly move the caret.

In MoveByKey, Left and Right already skip a neighbour that sits on a different draw item but at the same x, because the end of one piece and the start of the next are one place on the screen. That skip is written inline, once per arrow, with pre-increments inside the conditions, so it is hard to reuse. WordRightTarget has a fallback for when it has no character classes or the caret is past them. That fallback simply takes line[index + 1], which can be exactly that coincident stop. WordLeftTarget probably has the matching flaw and needs the same look.

I'll pull the skip into StepLeft and StepRight. Each takes a line and an index and returns the index itself when the caret is at the line's edge. Left, Right and the word fallbacks will all call them, so the boundary rule lives in one place. The skip never passes over the last stop going right, or over the first stop going left; I keep that, matching the current conditions. A test with "ab" and "cd" on one line should walk Right four times and Left three times. It should pin both the positions and the x values, so that 0:3 and 1:1 at the same x are never both visited on one crossing.